The game list cannot be sorted by clicking a column, and it cannot be narrowed with a filter. Users want both. They also want the chosen sort column, its direction and the filter kind remembered between runs, so the list reopens looking the way they left it instead of going back to the default order each time.

Today SettingValues holds only the column widths, the package folder and the window rectangle. kSettingKeyCount is kColumnCount + 1 + 6, and kSettingKeys lists those keys in the order they are written. There is nowhere to keep how the list is viewed. I am adding three optional integers: sortColumn, where -1 means no sort; sortDescending, which is 0 or 1; and filterKind, which is a GameFilter index. I am also adding three keys for them in the "UI" section after the window keys, so the count grows by 3.

These keys are looked up by name through a ListSetting enum and ListSettingKey, following the pattern WindowSetting already uses. Each key carries a missing value and a [least, most] range. A hand-edited file then gets clamped: sortColumn to -1..kColumnCount-1 and filterKind to 0..kGameFilterCount-1. Loading runs those values through SettledListChoice and refreshes the controls. Tests should check the key count and order, the clamping of out-of-range values, the defaults when a key is absent, and that a save followed by a load gives back the same choice.